When a revision's form file has a size (ASFSIZE) of 0 or less but its ASBINARY field still holds bytes, the rules store no form file, and both the migration run and the archive verifier drop those bytes without a word. The verifier should name each such form file as an intended omission, giving its byte count and its ASFSIZE value, so nobody mistakes it for silent data loss.

In TVerifier, the list of files to check for a revision is built from BINARY, and ASBINARY is added only when ASFSIZE is greater than 0. Otherwise the form bytes are simply not considered. That matches what the migration stores, so nothing is reported as lost. It also means a non-empty ASBINARY paired with a size of 0 or less disappears with no trace.

I won't push those bytes into files, because nothing was stored for them and that would produce false "lost" entries. Instead, when ASFSIZE is not positive and ASBINARY is non-empty, I'll record an Intended line with the byte count and the ASFSIZE value. An empty ASBINARY with size 0 is the normal case and should stay quiet. On the run side, the report gains a count, which the summary and JSON also need to show. The test should use a form with ASFSIZE -5 and 914 bytes, check that Verify stays Ok, and check the exact intended message text.